The compiler's code-layout tests have drifted from what their header claims. The header says they cover the layout of compiled programs, but the file is really about the bytes of one compiled statement plus the compiler's limits and error exits. It also carries a wrapper that only forwards to the shared text-placing helper, and some multi-statement layout checks that sit oddly beside the rest. Along with the wider tidy-up of the test helpers, I want this file focused, described accurately, and free of needless indirection, with no loss of the checks that matter.

Right now the file opens by describing itself as the code layout of compiled programs, byte for byte. Its `Emit` fixture compiles a source string through a local `load`, and `load` does nothing but call `place_text`. Besides the declaration, nested call and conversion test and the limit and error-code tests, it holds two larger layout tests. `UndecidedResultTypeIsPatchedIntoItsInitRecord` turns off `optimtmpvarinit` and checks that the "?" temporary's init record ends up with `H_l_int_init` and type `TY_INT`. `ArrayDeclarationAndElements` builds the full expected page for `int a[3] b[2]; a[b[1]] = 5;` from hand-computed offsets such as `decl + 14 + 24` and `inner + 22`.

The goal is a file that reads as what it is: the code of one compiled statement, byte for byte, plus limits and error exits. So I rewrite the header to say that. The `load` wrapper hides nothing and only adds a name for readers to look up, so `run_compile` calls `place_text` directly and the wrapper goes. The `Case` struct in `CompileErrorCodes` is three fields, and putting it on one line keeps the case table as the part that stands out.

I am taking out the two larger layout tests. Both depend on exact record sizes and offsets spread across several records, so they break whenever the layout shifts slightly, and they do not fit a file about one statement. Dropping them loses coverage: the temporary whose type gets patched into its init record, and an element record writing into the index word of an enclosing element. Before I finish I need to confirm those behaviours are still tested somewhere, probably in the tests that run compiled programs. If they are not, they should be rewritten in a form that checks behaviour instead of offsets.

This fits the other test files I am changing at the same time. In the executor tests, the fixture now runs small compiled programs and hand-built blocks, with `optimtmpvarinit` restored in `TearDown`. The variable tests lose their index-range test. Raw-word calling helpers are being dropped from these files, and slot helpers merged into one shared `take` whose signature puts flags before value. Call sites there need checking to make sure the argument order is right, since `var` and `cnst` swap where value and flags go. Here, I have to make sure `place_text` and everything the fixture uses still come from the shared support header, and that removing `load` leaves nothing unused in the anonymous namespace.

One option was to keep the two tests and just replace the magic offsets with computed ones. I decided against it. A test that must recompute the whole page layout to stay correct mostly restates the emitter, and the header change would then be wrong again.

What must still hold after the change: `DeclarationNestedCallAndConversion` still matches its bytes and constants. `TemporaryLimits` still pins the 255-per-block cap with the optimisation on, and the release of temporaries after each statement with it off. Every error case still reports its code at the expected `last_lexema` text. `TearDown` still resets `optimtmpvarinit` to 1. The suite should pass with no change in behaviour, only fewer and more focused checks in this file.